When a visual program calls a native the wrong way every frame, such as asking for an unknown vis id, unlocking a vertex buffer it doesn't own, or calling texRenderEnd without a matching begin, the log fills with the same warning over and over. That drowns out everything else and costs time. These warnings should appear once per scene and then be counted. Separately, when a program writes past the bounds of a memory block and then hands that block to the graphics side (vertex buffer render, unlock, destroy, or a texture made from program memory), nothing reports it today. The corruption should be named once, with where it was found.

Today the natives report misuse through NLOG, which goes straight to vmsLog on the VM manager with no notion of which scene asked and no memory of having said it before. visGetFloat, visGetInt, visSetInt, vmnVisSetFloat, shader bind and destroy, texRenderEnd and texRenderFinished, renderChild and vbUnLock all log on every call. A program that does one of these each frame produces a line per frame. The scene object now has a nativeWarning(level, text) that hands text to a per-scene LogRepeats with a "[id] " prefix. That is where these warnings belong.

I'll add a small printf-style helper, nativeWarn, that formats into a local buffer and, when the VM state has an owner scene, passes the text on as LOG_WARN for 'W' and LOG_INFO otherwise. With no owner it falls back to the old vmsLog path, so a state without a scene still logs. An NWARN macro keeps the call sites looking like the NLOG ones, and the format attribute keeps argument checking. I convert only the warnings a running program can hit over and over. NFAIL and NLOG stay for the other uses. The NaN note in visGetFloat goes through the same path as an info, since it also repeats per frame. Some messages, like texRenderEnd's, already carry the scene id, so with LogRepeats' prefix the id will probably show twice. That is harmless, and I'll leave the text as it is.

The second need is detecting block overruns. The scene gains checkHandedBlock(word, when, vb), which asks the VM memory manager for the block at a word. It stays quiet unless a guard is broken, and it names each block address only once. It needs the word to check. For vertex buffers I record it when vbLock returns it, using noteVertexBufferWord, and look it up with vertexBufferWord in vbUnLock, vbRender and vbDestroy. A buffer never locked maps to 0, which the check skips. In vbDestroy the check runs before the destroy, because removing the buffer drops its recorded word. In vbUnLock it runs only after the ownership check passes. For textures built from program memory I check the data word only when words is nonzero, because a null source carries no block. The scene also checks at freeResources, flushes its repeat counts there, and clears the map of recorded words and the set of named blocks.

jsExec has a related problem. Scripts run by a program each frame would log their own warnings each time. So it calls executeProgramScript instead of executeScript. That path still bumps scriptRuns, so chargeScript keeps working, and it goes through the script's program-text execution, which probably routes the script's warnings into the same once-then-count scheme.

Edge cases: the text buffer is 2048 bytes, and vsnprintf truncates anything longer. A scene that owns the same buffer id twice keeps its recorded word until the last reference is removed. The check must stay cheap for intact blocks because vbRender calls it every frame. It builds no strings unless a broken guard is found.

Tests should show that a repeated unknown visGetInt id yields one logged line and a count on scene teardown, not one line per call. A stateless call with no owner should still log. A vertex buffer whose block end guard is overwritten should be named once with "vbRender of vertex buffer N" and "past the end of", and not again on later renders. A buffer rendered without ever being locked should produce nothing.